Converting a face to an image with `to image!` is not supported, so scripts cannot grab a snapshot of a face, such as the current frame of a camera. This should work through the backend. A camera that has no device should give none and not fail.

Right now camera_grab_frame writes its result straight into a runtime Cell pushed on the value stack. For a camera without a device it returns false and sets the cell to none. That ties the Windows camera code to the value stack, and it leaves no general path from a face to an image. I want `to image!` on a face to go through a backend capture entry, with native_capture in the Windows backend table and face_to_image installed as image_face_hook. The natural step is to have camera_grab_frame fill a backend-neutral view::CapturedImage. The view layer then turns that into an image value, so the platform code never builds runtime cells. The camera becomes one case of capture and is not a special routine.

The key edge case is a camera with no device. The grab must still return false, and `to image! cam*` must give none without raising an error. The existing test for a camera without a device should pin both of these down. It should call the grab with a CapturedImage and check the mold of `to image! cam*`. It should also keep the checks that selecting on the camera records nothing. Other callers of camera_grab_frame probably need updating to the new signature, and that still needs a look.